NSTimer currently makes NSRunLoop a friend so that only the run loop can attach a timer and fire it. That opens every private member of the timer to the run loop. Only those two entry points should be reachable, and they should stay reachable by the run loop alone. The same restriction is wanted across the codebase wherever a class befriends another just to guard a few calls.

Today NSTimer declares `friend class NSRunLoop` and keeps `attach` and `fireFromRunLoop` private. NSRunLoop calls them from `addTimer`, `fireDueTimers` and `fireEarliestTimer`. Because of the friendship, the run loop can also reach `m_mutex`, `m_interval`, `m_repeats` and the rest of the timer's state. What I actually want is a capability scoped to those two calls. A PassKey<NSRunLoop> tag parameter gives exactly that: the methods become public, the friend declaration goes, and only code able to construct the key can call them. Presumably that is NSRunLoop alone, though the constructor restriction in PassKey.h still needs a look.

The implementations in the timer source only gain the unnamed key parameter. Locking and behaviour stay as they are. NSRunLoop's three call sites construct `PassKey<NSRunLoop>()`. CAAnimation for CALayer and the JSON collections, which replace JCCollectionKey and FlatKey, follow the same pattern. A compile-time test should check that code outside NSRunLoop cannot construct the key to call `attach`. A runtime test should show that scheduling and firing timers still work.